The ROM panel's tooltip, which says which known dump the opened image matches, is fixed as text at the moment the image is opened. If the user then changes the window's language, the tooltip stays in the old language. It should always describe the last opened image in the current language, and it should update as soon as the language changes.

Today `Editor::recognised` is a `QString` holding finished tooltip text, and `MainWindow::run` copies it onto Panel1 after each command. `setLanguage` only stores the language, rewrites captions and installs translations, so the stored text is never re-rendered. The cause is that the editor keeps a rendered sentence rather than the facts behind it. I will store what was recognised instead, as `std::optional<Recognition>`, and render it with `recognitionText` when I show it. An empty optional means no image has been opened, and the tooltip becomes an empty string. Translating the stored string again is not possible, because it already holds interpolated values such as the CRC32.

For display, I will move the repaint, title and tooltip code at the end of `run` into its own `showEditorState`, and call it from both `run` and `setLanguage`. That way a language switch refreshes the tooltip and the title too. Other readers of `recognised` probably need a look. The existing tests should check that the optional is set and that its rendered text still begins with "Brindle (U) (V1.0)" for a match. For an unknown image, the text should still begin with "Not one of the five known dumps\nCRC32 ".